Two CLI test suites each carry their own private helper for parsing the tool's JSON output, and the two helpers check different things. The conventions tests insist that standard output is exactly one JSON object. The command tests accept any valid document, and each caller then calls .object() on it, which quietly yields an empty object when the output is an array. I want one shared helper that every CLI test uses, with the stricter rule applied everywhere. That way a command printing a non-object, or more than one document, fails the test instead of passing by accident.

The conventions test class has a static `document(const QByteArray&)`. It runs `QJsonDocument::fromJson`, calls `QTest::qFail` with the parse error and the raw output when parsing fails or the result is not an object, and returns `doc.object()`. The commands test class has `parseJson`, which fails only on a parse error and returns the whole `QJsonDocument`. Callers there chain `.object().value(...)`. So in the commands tests, a command that printed a valid top-level array would produce an empty object, and the test would fail later with a less clear message, or even pass when the expected value happens to be zero or empty. The `list --json` case with no devices checks for a size of 0, and that is exactly where this could hide a bug.

The obvious fix is to move `document` into the shared `cli` namespace next to `run` and `runShell`. Those already live in the CLI test support code, and both suites already use them. A single function keeps the "one object, whole stdout" rule in one place. I keep the stricter behaviour rather than the looser `parseJson`, because every JSON output these tests inspect is probably an object, and every caller goes straight to `.object()` anyway. Returning `QJsonObject` rather than the document also drops that repeated `.object()` from every call site. The header has to include `QJsonObject`, and the source file `QJsonDocument`. The doc comment moves to the header declaration.

One subtlety is that `QTest::qFail` called from a free function does not return from the calling test. It only records the failure, and execution continues with an empty object, just as it did when the helper was a member. That is acceptable, because the test is already marked failed, even where a later comparison against the empty object passes (the zero-size check for `list --json` does), and the first recorded failure carries the useful message. `__FILE__` and `__LINE__` will now point into the shared source file rather than the test, same as before in spirit, since they never pointed at the caller.

For the conventions suite, the change is mechanical: remove the member and call `cli::document` everywhere, including inside the `version --all` loop. For the commands suite, replace `parseJson(...).object()` with `cli::document(...)`. There is also a direct `QJsonObject o` assignment. No new test is needed. Existing tests that run `--json` with zero, one and several devices, and with refused runs, already exercise the helper, and now every one of them also asserts that stdout holds a single object.